Every place that finds a damaged header record builds its own "I/O error … Damaged header record: …" message by hand, and the copies can drift apart. The message should come out the same way everywhere while still naming the action, the path and which counter is wrong.

Right now AppendPosition throws EInOutError with kDamagedHeader and concatenates the whole message inline: the error number, "appending to", the path, "Damaged header record", then the count and the number of data records. NewMessageNumber repeats the same pattern for the highest message number. ThrowInOutError already maps kDamagedHeader to "Damaged header record" as a reason. But it takes no detail text, so neither call site uses it, and that branch is probably dead weight. I'll add one [[noreturn]] helper beside ThrowInOutError that takes an action, a path and a detail string, and drop the kDamagedHeader case from ThrowInOutError. Extending ThrowInOutError with an optional detail would blur its errno-based purpose.

Whether or not the helper is [[noreturn]], AppendPosition can keep its trailing return with no warning, since that return is reached whenever the header fits. The text has to stay byte-for-byte the same: "I/O error 1000 appending to <path>: Damaged header record: it counts N records, the file holds M". A test should check both that exact string and ErrorCode == kDamagedHeader for an over-long count.